The measurement tests, like the other test files and the simulator sources, do not follow the project's formatting rules. They put `if` and `for` bodies on the same line as the condition. They write short functions such as `ToDb` and `ToMw` on one line. They use two spaces before trailing comments, and they let some lines run wider than the other code. Formatting should be uniform across these sources so that later diffs show only real edits. The reformatting must not change any behaviour, and every test should still check exactly what it checks today.

The measurement test file uses a looser layout than the one I want across the project. `ToDb` and `ToMw` are single-line functions, and `CmdI32` fits its whole `ASSERT_EQ` on one line. Guards like `if (!sim->Start()) return false;` and the file-lookup loop `if (mxp::FromZ(f.m_szName, 100) == name) return f.m_nPower;` keep their bodies on the condition's line. Trailing comments such as the one on `offsetsHz` and the closing `}  // namespace` have two spaces before the slashes. A few statements are long enough to be wrapped differently once the width is tighter: the `MX_CMD_PLAY_FILE` call, the expected-value formula in the averaging test, and the lambda passed to `sink.PumpUntil` in `Blocks`.

None of this is a bug. The cause is that these files do not match the formatter settings. They want function bodies on their own lines, `if` and `for` bodies on their own lines, one space before trailing comments, and a narrower column limit than these files use. Every file has to be brought in line, or the next person who formats a file will produce a large unrelated diff mixed into their real edit.

I could leave old files alone and format only what I touch, but that keeps two styles living side by side for a long time. Doing it in one pass with no logic mixed in is easier to review, because the only question a reviewer has to answer is whether anything besides whitespace moved.

The risky spots are control flow without braces. In the file-lookup loop, the `for` still owns the `if`, which still owns the `return`. Splitting them onto separate lines keeps that, since I am adding no braces and no statements. Inside the `Blocks` lambda, the early `return` on non-measurement messages or once `got` is full must stay the first statement. The `spectrum.assign` call must stay under `if (m.wParam != 1)` and only wrap its arguments. The averaging formula `p2 + (p1 - p2) * std::pow(1.0 - 1.0 / count, ...)` only breaks after the `=`, so the arithmetic is untouched. Comments stay attached to the same statements, for example the one after `Blocks(static_cast<std::size_t>(count) + 2)`.

The same rules apply to the other sources that change with this file. The link test has one-line guards and loops, and a `CmdI32` wrapper over `Cmd`. The axes test has the scripted instrument's `recvfrom` and `sendto` calls, and a pump lambda like the one in `Blocks`. Its trailing comments, such as the one on `inst.Block(4096, NAN)`, also carry two spaces. The simulator source has `SteadyMs`, `I32At`, `Header` and its namespace comment. There may be other files in the tree that the formatter would touch as well. I should run it over the whole set rather than trusting my own reading to find every case.

No new test is needed, because nothing is meant to change. What must hold is that the project builds cleanly and every existing test passes as before: the CW level cases, the exponential-averaging step, the block-size axes ordering, and the link round-trips. I will also re-run the formatter on the result and expect no further changes. That confirms the files are stable under the new rules, which is the point of the exercise.